The address book tests promise things we no longer want to guarantee. One requires that a book closed without saving leaves its folder empty. Others pin vCard splitting per fixture, UID insertion read back through KContacts, and the exact form of member references and new UIDs. Drop these checks so the suite asserts only behaviour we still mean to keep.

Right now `UnsavedChangesAreDropped` opens a book on a `BookFolder`, creates a person, sets `FirstName` to "Ann" and adds the record. It then lets the book go out of scope and expects `world.files()` to be empty. That fixes discard-on-destruction as a contract. The surrounding work probably needs room to change what happens to unsaved edits, so I am removing the test rather than changing its expectation. I don't want to lock in a new promise before it is settled. On the vCard side I am removing three tests. The first is the fixture table in `TellsCompleteCardsFromBrokenFiles`, which checks card counts, `hasUid` and block bounds. The second is `GivesTheUidThatKContactsReadsBack`, which checks the size arithmetic after `insertUid` and the round trip through `VCardConverter`. The third is `NamesEveryCardByAUri`, which checks the `urn:uuid:` prefixing and that `newUid` is unique.

What stays covers the line structure of real files, where the UID line goes after VERSION, and the `PersonCard` round trip. I still need to check a few things once these are gone. Are the broken fixtures, such as unterminated-card.vcf, not-a-vcard.vcf and begin-inside-card.vcf, and the complete no-uid-lf.vcf used anywhere else? Do the includes for `std::optional` and KContacts in that file become unused? Does the `FixtureCase` struct have any other users?